Playback only runs at normal speed, and a paused video cannot be moved one picture at a time. Users want to play faster or slower, across the range the engine allows. At moderate speeds the sound should keep its pitch. At high speeds the sound should go quiet without a click while pictures keep their pace. Pictures must stay in step with the sound at every speed. Users also want to step forward or back one picture while paused. A related problem: after a seek or stop, the first sound at the new position can come out as a loud burst.

Today AudioRender scales each PCM frame by the volume and writes it to the sound device. Without a device, PcmFrameDue accepts one 20 ms frame per 20 ms of wall clock, counted from pacingBase. StartEngine sets the output latency to kSoundOutputLatencyUs whenever a device exists. AudioDecode passes every frame straight to AMR_Decode_Frame. The engine interface now calls AudioDecode once with a null frame after each seek or stop, so that case needs handling. I will reset the speech decoder there with AMR_Decode_Exit and AMR_Decode_Init. Its state carried over from the old position is what turns the first new frames into a burst.

The engine gains AVSetSpeed, which makes its clock run permille/1000 times as fast, and AVStepPicture. On this side the hard part is the sound. The device consumes samples at its own fixed rate, and that consumption is what paces the engine. If I kept writing frames unchanged, the engine would stay at normal speed whatever the clock says. Resampling would change the pitch, so I feed the frames through a pitch-keeping stretcher, SoundSpeed. It gives out fewer whole blocks when faster and more when slower, so the device's pace becomes the playback speed. Above kMaxPitchKeptSpeed, stretching stops making sense and the sound is muted. Frames are then paced by the clock. PcmFrameDue therefore counts accepted recording time in microseconds, as elapsed milliseconds times permille, against a new pacedUs total. Each accepted frame adds kPcmFrameUs.

The stretcher holds state, so it has to know when the sound stops being continuous. Hooking every seek, stop, step and file change is spread out. Instead I remember where the last accepted frame ended and clear the stretcher when a new frame lands more than kSoundJumpUs away. Smaller gaps are time-stamp jitter. Refused blocks stay in the stretcher and are written before a new frame is taken. If that fails, WriteSound returns false so the engine offers the frame again. Several cases bypass the stretcher: normal speed with nothing held and no fade-in pending, frames over kMaxPcmBlockBytes, and a stretcher that cannot get memory. When muting, FinishSound fades out what is held so nothing clicks. If the device refuses that, the rest is dropped rather than waited for.

Pictures wait for their sound, so the output latency must include what the stretcher holds. That buffered audio covers media time and plays at the current speed. I convert it to wall time by multiplying by kNormalSpeed and dividing by permille. When muted the latency is 0, since there is nothing to wait for. ApplySoundLatency recomputes this for the current engine. StartEngine and speed changes go through ApplySpeed, which sets the engine speed and then the latency. Callers that change the sound device probably need to call it as well, and I still need to check where that happens.

SetPlaybackSpeed ignores values outside AV_SPEED_MIN..AV_SPEED_MAX and does nothing if the speed is unchanged. Otherwise it clears pacingStarted so clock pacing restarts from the next frame, and applies the speed if an engine exists. PlaybackSpeed reads the value back. StepPicture forwards to AVStepPicture, or returns -1 without an engine. DecoderInit clears the stretcher and the last position while no engine thread runs. MediaContext needs the speed and pacedUs fields, and the header needs the new declarations.

Tests should pin down the following:
- Clock pacing accepts a frame every 10 ms at 2000 permille and every 20 ms at 1000.
- A position jump beyond 20 ms empties the stretcher; jitter within it does not.
- At normal speed with an empty stretcher, bytes reach the device unchanged apart from volume.
- The latency is 0 above the pitch-kept limit.
- Out-of-range speeds are ignored.
- A null frame to AudioDecode resets the decoder and returns 1.